Looking up an attribute by name on an element is slower than it needs to be. Today every stored name that contains "&" is fully unescaped on each lookup, even when it plainly cannot match. Lookups should skip that work wherever possible, and they must still find exactly the attributes whose names read as the one asked for.

Today `FindAttribute` walks the attributes and compares each stored name directly when it has no "&". Otherwise it calls `Unescape` on the stored name and compares the result. That unescape allocates and decodes for every escaped name on every lookup, including names that differ from the asked one in their first byte. I want a cheap filter in front of it. Unescaping never makes a text longer and shortens it whenever it decodes a reference. So a stored name shorter than the asked one can never match. A stored name of equal size can only match if it is byte-equal to the asked name and unescapes to itself. A longer one needs an "&" and a real unescape. A stored name that does not start with "&" keeps its first byte, so a mismatch there rules it out at once. That check has to be skipped when either name is empty.

The tricky cases are equal-size names that contain an "&" without decoding to themselves, such as "&#65;" asked literally, a bare "&", or an unterminated "&#1". Others are "&#0;q", whose result depends on `Unescape`, the multi-byte result of "&#x3b1;", and the empty asked name. Rather than hand-pick expectations, the test should cross many stored names with many asked names. Each lookup's result must equal whether `Unescape(stored)` matches the asked name, which ties the shortcut to `Unescape` itself.